Reading a large design file is slow. Every object is placed by looking up its parent by key, and the object table is rehashed over and over as it grows. Readers that already hold the parent object, or that build parts before their names are known, need faster ways to add objects to a design.

Right now DesignBuilder forwards InsertNode, which goes through InsertNodeAt with a parent key. That means a parent lookup for every object, plus a separate lookup to check that the key is free. A streaming reader already holds the open parent and should not pay for those lookups, so DesignBuilder needs forwarders for the tree operations that take parents directly. AppendNode takes the parent object and does a single try_emplace on the key. It returns null when the key is empty or taken. AdoptNode accepts an object built aside and hands it back to the caller, by returning false, when its key is empty or taken. AppendUnnamed and NameChild cover a child whose name comes later. NameChild silently ignores an index that is out of range. Reserve only ever grows the table.

These are private on DesignTree, so I am assuming DesignBuilder has friend access. That still needs a look. AppendUnnamed and NameChild are static, so I call them through DesignTree:: rather than tree_. Tests should check that AppendNode rejects a duplicate key without touching the existing entry. They should check that a rejected AdoptNode leaves the unique_ptr still owned by the caller, and that a child is in the right place once NameChild has run.